Measuring a line's first word is slow for common strings. A short string in a simple font goes through the general width routine, and a string that opens with a plain word and an ASCII space falls to the slow careful path. Short strings should be cheap, with unchanged widths.

Today `string_advance_width` uses the byte table only when the font is not composite. It builds a `width_of` lambda and runs its general loop. On one branch that loop fills a `counts` array and takes the space count from `counts[32]`. Most strings are short words, so that machinery costs more than the work it does. I want strings no longer than `long_string` in a simple font, with a byte table, to take a plain per-byte loop: sum the table widths, count code 32, and treat every byte as one code. Composite fonts and longer strings keep the current path.

The first-word code will call this fast loop directly as well, in `first_word_advance` and `FirstWordMeter::measure`. So the final formula (font size times scaled widths, plus char spacing per code, plus word spacing per space) must be the same expression in every place, or the results could drift by rounding. I'll pull it into one shared inline helper and have `string_advance_width` return through it. Tests should check that short and long strings, including strings at the `long_string` bound and strings with spaces, give the same advance as before, and that an empty string gives zero.